The install tests write the override file and read back the uninstall log with a home-made UTF-8 ⇄ Latin-1 conversion. That conversion is only right on a system whose ANSI code page is 1252. On a Russian system, where the code page is 1251, a non-ASCII destination comes out as the wrong bytes in the override file, and the log decodes into the wrong letters. The whole-installation tests should follow the system's actual ANSI code page, so that they pass on a Russian system as well as on a Western one.

Right now the test fixture has two anonymous-namespace conversion helpers. Utf8ToLatin1 folds the two-byte UTF-8 sequences that start with 0xC2 or 0xC3 into one byte each and passes every other byte through unchanged. Latin1ToUtf8 expands every byte at 0x80 or above into two UTF-8 bytes. The comment above them states the assumption plainly: code page 1252, and only Latin-1 letters in the tests. WriteOverrides uses the first helper to build setup.ini. LogLines uses the second on the raw bytes of UNINST plus LogName. Under code page 1251 both are wrong. A Cyrillic letter such as ё is a D1-led sequence in UTF-8, so it goes into the file untouched, as two bytes the program reads as two wrong characters. Going the other way, a 1251 byte in the log is decoded as if it were Latin-1.

My plan is to take the system's ANSI code page once, in the InstallRun constructor, and keep it in a protected codePage member. The header comment will say it is 1252, or 1251 on a Russian system. Both directions of the conversion then go through shared ToAnsiBytes and FromAnsiBytes functions that take that code page. The test file needs the same information, because it picks a destination letter the code page actually has: "Morvane ё" under the Cyrillic code page, "Morvané" otherwise. So a small shared header that holds the conversions, the code-page query and a CyrillicCodePage constant fits better than static helpers in this one file.

I considered keeping per-file tables and just adding a Cyrillic branch. That would duplicate logic the test file also needs, and the tests would still be unable to see which code page is in effect. Converting through the system's own code page is also closer to what the program under test does.

There are edge cases. A letter the current code page lacks cannot round-trip, so the test must choose the letter by code page rather than hoping for the best. ASCII has to stay byte-for-byte unchanged. The CR LF check in LogLines must still see raw CR and LF, which it does, because the decoding keeps single-byte ASCII as is. How FromAnsiBytes treats bytes the code page leaves undefined still needs a look.

I will also add LogBytes, which returns the log undecoded, and LogLines will be built on it. That lets a test assert the exact single-byte encoding of the destination in the log, not just the decoded text, which is what the comment on the fresh-installation test promises. The tests should pin down three things: setup.ini carries the destination as one byte of the current code page, the log carries the same bytes, and the decoded lines match the expected log on both a 1252 and a 1251 system.